The day-page transfer tests and the firmware-page tests repeat a lot of setup. Several tests fill the lamps, enter the page and download only to check one more small thing, or tack an extra scenario onto the end of an unrelated test. This makes the suites slower and harder to read. I want the overlapping cases folded together so that each behaviour is checked once, in the test that already builds the right state, and no behaviour loses its check.

In the day-page file, `KnownProgrammeTest` has two tests that start the same way. `AnUploadSendsOnlyTheChannelsTheLampDoesNotHold` ends with a verified upload of 6 `0x0E` messages and a check that the last question offers an option. `WithoutVerifyingAWrittenChannelIsNotKnown` runs `fillLamps`, `enter(1)` and a download again, only to turn verification off, check the stored `kVerifyUploadsKey` preference is 0, move point 0 and see 1 + 3 messages go out twice. I fold the second test into the tail of the first. After a verified upload the lamp's channels should be known, much as they are after a fresh download, so the "written, not read back" counts should still hold. That is the condition I need to confirm when the merged test runs. `DownloadShowsTheLampsProgrammeInTheStoresCurves` also ends with an upload: 12 nonzero counts and device 2's programme becoming {0,0},{1439,255}. That is upload behaviour, not download. It probably overlaps the known-programme upload tests, but I still need to check that the all-channels-when-slaves-unknown case is covered somewhere before I drop it.

The explicit gtest include is probably redundant because `DayPageFixture.h` should bring it in. I need to check that before relying on it.

The firmware tests follow the same pattern. `CancelSendsNothingAndShowsNothing` opens a file only to decline. I move it into the file-waiting test, renamed `NoUpdateWithoutAFileOrTheUsersYes`. It first asserts that empty or blank file text asks nothing, then sets the path, answers no, and checks: one confirmation, no HUD, nothing received, no alerts, still connected.